Nothing checks what happens when the disk fills partway through an MP3 recording. The only full-disk check mounts a 300 KiB tmpfs, so without permission to mount it is skipped, and it only looks at the error message, never at the file left behind. I want the full-disk case tested everywhere. A run that runs out of room must end with the write error naming the file, must not report success, and must leave every byte that fit. That sound must stay decodable MP3 at the right format and bit rate.

Today the full-disk path is tested only in WindowNotices. That test mounts a tmpfs with size=300k under sys/mount.h and calls GTEST_SKIP when the mount is refused. Wherever this process may not mount a tmpfs, that makes it a skip. When it does run, it checks only that one question appears, that the status becomes "Error", and that one message mentions "take.mp3". Nothing reads the truncated file, and nothing at the sink level covers a write that fails midway.

Instead of a mount I want to lower the process's file size limit for the length of a scope, through a small RAII helper in FileSizeLimit.h. That needs no privileges and fails writes at an exact byte count, which lets the test assert an exact file size. I still need to check how the helper handles the signal that exceeding the limit normally raises. It probably has to ignore it, so that the write returns an error and the process is not killed.

In the MP3 sink test I use 10 s of stereo sine at 44100 Hz, about 160 000 bytes at 128 kbit/s, with Room at 65536. The test should pin down several things:
- AwaitEnd is false and Done never fires.
- The failure starts with "Cannot write to file \"<name>\": ".
- The file is exactly Room bytes.
- The decoded frame count lies between Room/418−1 and Room/417. Frames are 417 or 418 bytes, the first may be the encoder's tag, and the decoder drops the partial last frame.
- Every frame is at 128 kbit/s.
- Three seconds from a quarter second in hold both tones.

The window test moves to WindowFile. It stubs FreeSpace in the run notices to report 300 KiB so the question still comes, and records 30 s under the same limit. It expects one message naming the full path, a file of exactly Room bytes, a whole number of 1152-sample frames within the same bounds, and 128 kbit/s throughout. The tmpfs test and its mount include then go.